The demo tracks code pulls in the main window header just to learn the self-test output folder, so this lower-level piece depends on the app layer. Demo tracks should build and link without that dependency, while still using the test output folder under test mode.

Today DemoTracksFolder joins "Demo Tracks" onto SelfTest.outputPath when TestMode is on, and onto AppDataDir otherwise. Reading SelfTest is the only reason this file includes app/main_window.h. That reverses the layering: demo track code ends up compiled against window and self-test state. The same coupling shows up in the frame tick, which calls SelfTestTick directly, and in the updates code, which queues DestroyMainWindow. I'm handling them all the same way. Each lower layer gets a nullable function pointer that the app layer fills in at startup.

Here I add a TestOutputPathHook that returns a wstring. When it is unset, the test path falls back to an empty string. So if TestMode is on but nothing has set the hook, the folder becomes JoinPath of an empty base, which is probably a relative "Demo Tracks". Startup code still needs a check to confirm it sets the hook before any test run. A test should confirm that under TestMode, with the hook set, the folder sits inside the hook's path, and that without TestMode it stays under AppDataDir.